On Windows, when another copy of the program opens a freshly saved database for reading without sharing removal, the save cannot delete its temporary name, and that leftover sits beside the database until the next start. Saves should leave no such name behind.

At present each platform has its own TAtomicFileWriter::RemoveTemp. It saves the last error, calls detail::RemoveName once, clears FTemp and restores the error. If another process has the file open without sharing removal, that single try fails and the temporary name stays. A reader that loads the file a save has just put in place holds it only as long as the read takes. So the fix is to retry for a short time rather than give up. The fix is not to change when the name is removed.

I am adding detail::RemoveNameRetried. It retries only while WriteFailureOfCode(LastSystemError()) reports InUse, sleeping 5 ms between tries and stopping after attempt 200. Any other failure returns false at once, so a missing file or a denied removal does not wait. Because the logic is now shared, RemoveTemp moves into common code built on detail::LastSystemError and SetLastSystemError, and the two platform copies go away. The header needs the declaration. Callers whose own loads meet a held file are dealt with separately. A Windows test should hold the target open through the commit, release it after about 100 ms, and then expect only the database left in the folder.